After the application style changes at runtime, a quick-menu command-link button that was clicked keeps its raised hover frame once the mouse leaves it. It should look like the other buttons again. Otherwise the menu looks stuck or falsely highlighted, whichever style the window started in or takes from its settings.

Right now StyleManager::trySetStyle validates the name, calls QApplication::setStyle, applies the palette, and then passes the change on to windows that are not yet shown. When Qt replaces a style, the old style unpolishes the widgets it had polished. For buttons that means clearing Qt::WA_Hover. QCommandLinkButton sets that attribute for itself in its constructor, and the new style probably doesn't set it again. So the button gets no repaint on Leave, and a clicked one keeps showing its frame.

The fix is to set WA_Hover again on every QCommandLinkButton in QApplication::allWidgets() right after setStyle, before the palette goes out. I keep this narrow to command-link buttons rather than re-adding hover to every widget, because other widgets leave the attribute to whichever style is polishing them. The test should build the window in one style and load another from the ini, covering Windows10 to Windows, Windows to Onyx Blue, and Windows throughout. It clicks Button9, checks that AdvKunden is the current page, moves the mouse off, and compares a grabbed strip at the right edge of the button with the same strip on Button10.